The rules for naming files are copied across several places. Each copy has its own "ends in .kvn, any case" check, its own lowercasing helper, and its own rule for where a decrypted file ends up. The decrypt engine and the batch result path each spell out the "strip .tmp, add de~ unless replacing" rule separately, so they can quietly drift apart. I want one shared source of these rules, with behaviour unchanged, so the path the batch layer reports is always the path decryption actually writes.

Today the IDEA decrypt file has an anonymous-namespace has_kvn_extension and a final_name helper. If the source name ends in ".kvn" in any case, final_name returns the destination unchanged. Otherwise it drops the last four characters of the destination, the working ".tmp" (or all of it if the destination is shorter than four). In non-replace mode it then inserts "de~" min(name, t) characters from the end. ResultPath in the batch code repeats that logic inline, using HasKvnExtension. Lowercasing is written three times with std::transform and tolower. name_of and folder_of live in the output-file module, even though they are not about output at all.

I'll move these into one naming module: name_of, folder_of, ascii_lower, has_kvn_extension, decrypted_path(name, destination, replace), and the ".kvn" extension constant. Every caller then uses that module. decrypted_path takes the bare name rather than the full source, so ResultPath can pass f.name and IdeaDecrypt can pass naming::name_of(source). Keeping a full-source overload would just reintroduce the split. HasKvnExtension stays as a thin wrapper, since other code probably still calls it. A test should pin down the following: mixed-case ".KVN" returns the destination as is, replace versus non-replace placement of "de~", destinations shorter than four characters, paths with no slash, and a leading "/" for folder_of.